The template engine does each placeholder fill twice: the public single-placeholder step builds a new buffer on every call, while the whole generation inlines its own copy with two alternating buffers. The public step and the generation should share one path, so the tested step is the one that actually runs and large templates stay cheap.

Today FillPlaceholder takes the text by const reference along with the placeholder, field, empty value and default text as separate arguments. It builds a fresh result buffer on every call and returns either that buffer or a copy of the input. generate does not call it. It repeats the replacement choice inline and swaps two buffers, so a large template costs two allocations in total rather than one per rule. AppendCredit is likewise bypassed, because generate appends the footer itself. The tests therefore cover helpers that generation never goes through.

I'll have FillPlaceholder take the text by mutable reference, the whole PlaceholderRule, the field, and a spare buffer it can swap with. I'm not keeping a return-value form, because that would bring back the per-call allocation. generate can then loop over the rules, passing the looked-up field. A field missing from fields still defaults to the rule's empty value, so it gets the default text. AppendCredit will take its text by value and append in place, which lets generate pass the loaded template straight in without a copy. When nothing matches, fillInto returns false and the text must stay untouched.

The existing test needs to construct a rule and a spare buffer. It should still check that text put in is not searched again and that an empty value gives the default.